Reading a firmware container's data takes more copying and indirection than it needs. Every data request copies through a temporary buffer on our side. The container's host process clears its entire scratch buffer on every request, including the room kept beyond the largest allowed request. The firmware object also wraps the host's three entry points in stored callbacks that only forward the calls. Results must stay exactly the same while doing less work per piece of a firmware stream. Overlong lines should also be wrapped to the project's width.

Today `TmcFirmwareHost::GetData` checks `Count`, allocates a vector of `Count + 1` bytes, runs `Call` into that vector, and then copies `Count` bytes into the caller's `Buffer`. `Call` already takes a buffer and a `MaxLength`, and the existing comment says the host sends at most `Count` bytes. So the temporary adds nothing if `Call` honours `MaxLength`. I still need to confirm in `Call` that it never writes past `MaxLength`. I also need to see what it writes when a call fails or throws, because the caller's buffer will now be the one it touches.

There is one behavioural difference. The old vector started zeroed, so bytes past a short reply reached the caller as zeros. Written directly, those bytes keep whatever the caller had there. `GetFirmwareStream` declares `buf` as `{}` and throws when `n > piece`, so it is probably unaffected, but other callers of `GetData` need a look. When `Count` is 0, no zero-length memcpy happens any more.

The `FGetData`/`FGetVersInfo`/`FGetVersString` members in `TmcFirmware` are lambdas that capture the raw host pointer. They must be set when a file opens and cleared when it closes. Checking `FDLLHandle` and calling through it directly removes that bookkeeping, and the stored functions go from the header.

In the host process, I clear only the bytes that can be sent back. That is `count` for data requests and the record size for the two version calls. The spare room stays only as a guard, and the comment above `gBuffer` should say so.

Tests should pin down that a stream read gives the same bytes as before, that a too-large count still throws, and that a reply claiming more than `piece` still fails.